The grid, datum and country selection dialogs each carry their own copy of the same browse/add/modify flow: tracking whether the user is browsing, adding or modifying, which row is marked, what OK, Cancel and double-click do, and how Modify and Delete behave. The copies drift apart, so the dialogs behave inconsistently and every fix has to be made three times. The grid dialog should behave exactly like the other catalogue dialogs. It should also stop needing the whole application object, since it only uses the country images.

Today CDialogSelectGrid derives straight from QDialog and owns the whole edit flow itself. It keeps a public State enum of Browsing, Adding and Modifying with CurrentState(). It keeps adding and modifying counters and a mark for the row last selected, which OK and double-click take. It overrides accept() and reject() and has SelectRow, TakeMarkedRow, StartEditing, EndEditing, OnSelectionChanged, OnDoubleClicked, OnModify and OnDelete. The country and datum dialogs hold near-identical copies of the same members. That duplication is the real problem. Any divergence in how the mark, Cancel during an edit or a double-click is handled shows up as inconsistent behaviour between dialogs that users expect to work alike.

I am moving that flow into a shared CCatalogueDialog base, which is being introduced for the country and datum dialogs too. The grid dialog then supplies only what is specific to grids, through hooks: SelectedId and SetSelectedId map to SelectedGridId, ShowSelected to ShowGrid, RefillList to FillGridList, and OpenFields to ApplyEditableFields. SaveEdited, AfterSave, AfterCancel and AfterDelete are grid-specific. I considered a helper object that each dialog calls into. But the flow overrides accept and reject and reacts to selection and double-click, so a base class that owns those is the natural fit. With it, SetUpFlow can wire the list, the OK button, the browse controls and the editable fields in one place. SetFlowIcons likewise replaces the per-dialog icon code. Add stays in the grid dialog because a new grid needs defaults such as kDefaultProjection.

The mark disappears from the grid dialog. The one piece of state I still need locally is savedNew. After a save, a new row has to be found in the refilled list differently from a modified one; the comment ties that to G4, whose meaning is unclear from the header alone. I also pull out TakeShownUnit so the unit shown can be taken when saving or cancelling without duplicating OnUnitChosen's logic. That part is probably where AfterCancel needs care, since the combo boxes must go back to the saved grid's values.

The constructor now takes CCountryImages instead of CGeolynxApp, because the flags are all the dialog needs from the application. Every caller that constructs the dialog, including the country dialog opened from it, has to pass the images object instead. The .cpp includes change to match. CurrentState was public, so any test or caller using it needs a look; probably the base now exposes the equivalent.

Tests should pin down that preselecting SelectedGridId marks that row, and that OK and double-click take the marked row but focus alone does not. Cancel during an add or modify must restore the shown grid and its unit and projection. Saving a new grid must select the new row after the refill. Delete must leave a sensible selection. All of this should match the country and datum dialogs step for step.